The copy-items tests are harder to read than they should be. The check on the copied item's own fields takes a separate block of record-set calls, one assertion per field, while the lines under it are already compared as joined text. The checks on which code and number each copy was given repeat `copiados[i].codigo + "|" + copiados[i].item` again and again. I want these tests to state their expectations as short, comparable strings. A failure should then show the whole expected and actual value at once. The behaviour under test must stay exactly the same.

The copy-items test file checks two things that read poorly today. In the test where an item is copied with all four kinds of lines, the copied Presupuesto row is checked on its own. It opens a record set filtered on CodigoPres 'EST' and ItemPres '1.01' and asserts a record count of 1. Then it asserts the description and the unit with `text` and asserts CantidadPres, GruposPres and TotalPres with `isNull`. Right after that, a local `rows` lambda already turns any query filtered to that same item into "field|field|..." strings, and every line table is compared that way.

The simplest fix is to let `rows` cover the item too. It can't as written, because it calls `text` on every field, so a null would show up as an empty string and hide the difference between null and blank. That difference is exactly what this test asserts: the copy has no quantity, group or total. So I'll make the lambda write "<null>" for null fields and `text` otherwise. Then a single expectation on the Presupuesto row gives "Hormigón simple f'c=210|m2|<null>|<null>|<null>". The separate block goes away.

I need to check that the other callers still pass. The expected strings for Materiales and Maquinaria have no empty fields where a null could appear, since prices are 0 and quantities are set. Any other call to `rows` in that test, which I should check, must also not rely on nulls printing as empty. If one does, its expected value changes to "<null>", and that would be a more precise statement anyway. The one-row expectation also replaces the old `ASSERT_EQ(recordCount, 1)`, because a list with exactly one element checks the count as well.

The second pattern is the renaming test and the quotes test. Each reads `result.copiados[i].codigo` and `.item` separately or concatenates them inline. I'll add a small file-level helper, `copied(result, i)`, that returns "code|item" for the i-th copy. In the C-prefix test, the two copies of each call are then checked with one comparison, such as "CA|C1 CCB|CC2", "CCA|CC1 CCCA|CCC1" and "A|3 CA|C4". A wrong prefix then shows both pairs in the failure message. The first of these cases currently checks the fields separately, so the combined string is the same check written compactly. The quotes test keeps its loop over "O'R|1'01" and "CO'R|C1'01" and just calls the helper. Its separate check that `lineas` is 2 stays as it is.

One edge case matters. The helper indexes `copiados` without checking bounds, just like the current code. Every call site is preceded by an `ASSERT_TRUE(result.ok)`. A successful copy should report one entry per item asked for, so the indexing stays as safe as it is now. I won't add a size assertion, because the existing tests don't have one and the behaviour isn't changing.

No production code changes. The point is that these tests keep pinning down the same facts. The copied item has null quantity, group and total, with its description and unit intact. Lines come over in order at price 0. A taken pair gets one "C" prefix, and more only when that one is taken too. Quotes in codes are plain text. The difference is that each fact is stated as one readable string comparison.